When a transaction is deleted, its edit box closes, but the type label (EditLabel[4]) still names the type of the transaction that is gone. A closed box shows no transaction, so the label should be blank, both at start-up and after a delete.

Main::DisableRecordCommands is the routine that closes the edit box. It disables FrameEditBox and the record commands, repaints the frame in ButtonFaceColour, and turns off the splits, copy and paste menu items. It never touches EditLabel[4]. So after a delete, the caption keeps whatever type the deleted transaction had. I could clear the label in the delete handler. Putting it in DisableRecordCommands is better, because every path that closes the box goes through it, and the label then matches the closed state in all of them. Opening a record should set the type again. That is probably done elsewhere when a transaction is shown, but it needs a look so that clearing here does not leave the label blank once a box opens.

The existing delete test is the right place to pin this down. I will check that the label is empty before anything is entered, which confirms the box starts closed with no type named. After the delete, with FrameEditBox disabled, I will check that the caption is an empty string, alongside the existing checks on the totals and grid.